When the machine diagram has keyboard focus and the user presses the menu key, the register context menu should open for the register currently marked by keyboard focus, and it should appear at that register's box. It should not appear wherever the mouse pointer happens to be. Keyboard-only users need this to reach register actions without a mouse.

The diagram already lets the user move a focus mark between registers with the arrow keys. Right from L lands on A, and Tab steps on until focus leaves the diagram. It reports register menus through the RegisterMenuRequested signal, which carries a register id and a global point. A keyboard-triggered QContextMenuEvent, though, arrives with a position near the mouse. If the diagram's contextMenuEvent handler probably hit-tests that position the way it does for mouse clicks, it either finds no register or the wrong one. I want the handler to check the event's reason. For QContextMenuEvent::Keyboard it should take the register from FocusItem() and place the menu inside that item's box, for example at its centre mapped to global through WidgetRect. Mouse-triggered events keep hit-testing. When nothing is marked, the keyboard path should probably do nothing rather than fall back to the mouse point.

For the test I construct a TMachineDiagram on its own, so no real menu opens and blocks the run. I give it tab focus and press Right to mark A. Then I send a keyboard context-menu event at (1,1), far from the marked register. The spy must record exactly one request. Its id must be TRegisterId::A and its point, mapped back from global, must lie inside the WidgetRect of the focus item's Box. The test needs QContextMenuEvent and QSignalSpy included. TRegisterId must also be a registered metatype so value<TRegisterId>() works, which still needs checking.